A vertex model that declares a vertex count but holds no frames is rejected by the file reader. When such a model is played, its drawable is sized by that count, which nothing in the file backs. Such models should load, round-trip, render nothing and hold no vertex data.

Today the reader rejects a frameless model with a nonzero vertex count, with a reason like "vertex count 2 but no frames to hold the vertices". A model built in memory gets past that check. In that case VertexInstance still fills its drawable's positions with at least vertexCount entries of ZeroVector, and the old test asserted exactly that. The count is only declared, though. An INT_MAX count with no frames would make playing allocate by an untrusted number. It is also wrong in meaning, since there is no frame to show.

Rejecting these files at parse time would only paper over the allocation, and MD2 files like this exist. So I'd rather accept them and make the instance size nothing when frames are empty. The drawable then keeps empty positions and normals, both at construction and after setRange and further updates. The file reader's check has to go, and the rejection cases for it have to go with it. The instance test should pin down that both lists stay empty, that end() is 0, and that setRange gives 1 for (0, 0, -1) and 0 for (0, 1, -1).